The menu code names its actions with cryptic abbreviations such as mnuSL, mnuIndicSL, mnuDele and mnuQ. These names carry over into every class that touches the menus, including the speed-limit command. Readers have to guess what each one means. The members and parameters should have descriptive names. The visible behaviour, captions and object names must stay exactly as they are.

SpeedLimitCommand takes two QActions, mnuSL and mnuIndicSL, and stores them under the same names. mnuSL is the Actions-menu item and mnuIndicSL is the menu-bar indicator. run() parses the answer and, if it gets one, sets the budget to limit * 512. It then writes "Limit: %1 KB/s" onto the indicator. For a nonzero limit it retitles the menu item to show the limit. For zero it hides the indicator and restores "&Set speed limit...". None of that is wrong, but the names don't say which action is which. I'm renaming the parameters and members to setSpeedLimit and speedLimitIndicator so the code matches the header comment's "menu item and the menu-bar indicator". The header declaration has to change with them.

This is part of a broader rename. The MainMenus fields become fileMenu, setSpeedLimit, deleteFromList and so on. MainWindow's dockable becomes setDockMode. Every connect site moves with these. The objectName strings like "mnuSL" stay as they are, since tests or accessibility lookups probably find widgets by them. The caption texts and the budget arithmetic don't change, and nothing is added. Existing tests of run() and parseLimit should pass untouched. Any test that reaches into MainMenus members by name still needs a look and an update.